The main window's command surface (menu bar, popup menus, toolbar, status bar) reports user actions through single-slot callback members that any code can overwrite. Only one listener can exist for each action. A test that wants to react differently has to replace the window's own handler. Each emit site also has to check for an empty callback. These reports should become ordinary Qt signals, so several receivers can attach, connections end with the receiver's lifetime, and the view and its tests follow normal Qt practice.

Today CommandSurfaceView exposes seven std::function members: onMenuItem, onToolbarButton, onToolbarEntry, onMenuAboutToShow, onPanelPress, onPanelClick and onPanelDoubleClick. Each one is called after a guard checks that it is set. MainWindow assigns all seven, and the test fixture assigns them again to record events. One test reassigns onMenuItem so that the core checks the item during the click. That overwrite silently drops the fixture's recording handler. The class is already a QObject with Q_OBJECT, so a signals section costs nothing, and emitting with no listener is harmless. Every null check can go.

I'll turn the members into signals named for what happened: menuItemClicked, toolbarButtonClicked, toolbarEntryClicked, menuAboutToShow, panelPressed, panelClicked and panelDoubleClicked. I'll keep the parameters exactly as they are, including the panel numbering comment (0 between panels; button 1, 2 or 4). In eventFilter the conditions drop only the callback term. For panel 0, the press is still reported only when the watched object is the status bar itself. The release-swallow logic after a double click stays unchanged, and a release still emits a click only when the point lies inside the panel's rect. In addItem, syncAction still runs before the emit, so the core's check mark wins over Qt's toggle.

MainWindow switches to connect with itself as context, and the test fixture connects with the view as context. In the check-mark test, connecting a second slot instead of replacing the first keeps both receivers. The recording slot runs first and then the core sets the mark. The test should pin that the mark survives after trigger. It should also show that each action still produces the same event strings as before.